Parent lookups on layout elements and appending a child under an element both get slower as the tree grows. Finding a parent scans back over earlier elements, and appending walks the whole sibling row. Large or wide documents should lay out without this growing cost, with exactly the same parents as today.

Today FindParentElement starts at element - 1 and walks backwards over every earlier element. It follows next_sibling links back to the first sibling, then stops at the element whose first_child matches. So each lookup costs about as much as the element's index. LinkUnder has the same kind of cost: to append, it walks from first_child along next_sibling to reach the last child. A row of many siblings therefore builds in quadratic time. Both costs come from having no stored parent and no stored last child. I keep two side vectors next to the element list instead of widening LayoutElement. They hold each element's parent (-1 for none) and its last child (0 for none). AppendElement grows them and LinkUnder keeps them current. FindParentElement then only forwards to a bounds-checked ParentElement accessor, so callers keep working unchanged.

Other places need updates too. CollapseBefore drops the final element, so when it acts on LayoutElements it must move the parent's last child back to count - 2. FreeLayoutLists must clear both vectors. LinkUnder also needs to refuse parent == child. Element 0 and out-of-range indexes still return -1. A test should build nested and wide trees and check that each parent matches what the old backward walk would give. It should also check that an append after a collapse links to the right sibling.